The data-file tests have three weaknesses. When a JPEG fails to load or does not decode to 24 bits per pixel, the check fails inside a helper, but the test keeps going and then measures an image that is empty or the wrong shape. Nothing checks that the font can draw the text the demo actually shows, meaning the greeting names and the credit lines. And the reproducibility test leaves its temporary folders in /tmp whenever it fails partway through. Each test should stop cleanly on a bad image, catch missing glyphs, and always clean up after itself.

Right now `LoadJpeg` is a void helper that holds `ASSERT_TRUE` on the decode and `ASSERT_EQ` on `bitsPerPixel`. In gtest, a fatal assertion only returns from the function it is written in. So if the load fails, the helper returns, the calling test carries on, and it reads `d.image.width`, `d.image.pixels` and `d.At(...)`. At best the results are meaningless. At worst it reads memory that was never filled. The heightmap test reads `256 * 256` pixels outright, so a failed decode there is more than a noisy failure.

I'll make `LoadJpeg` return a bool: true only when the decode succeeds and the image has 24 bits per pixel. Inside the helper it uses `EXPECT_TRUE` with the file name, so the failure message still says which file and why. Every caller then wraps the call in `ASSERT_TRUE`, which stops the test at the right level. I considered calling `HasFatalFailure()` after each call instead, but that puts an easy-to-forget line at every call site. A bool that the caller has to assert is clearer. It does mean a bad file gets reported twice, once by the helper and once by the caller, and I can accept that. Combining the two conditions into one message loses the difference between "did not decode" and "wrong depth", but the file name is enough to go on. Every call site needs the change, including the loops over several files and the font atlas loads.

Next is the font check. Today the test only looks at a fixed set of character codes for presence and for being inside the atlas. The demo draws real strings, the greeting names and the credit lines, and a character outside that set with no glyph would simply vanish from the screen. So I'll bring in `scenes/scenes.h` and collect `GreetingNames` (all `GreetingCount` of them) together with the `text` of every entry in `CreditLines`. For each byte of each string I'll expect `BitmapFont.glyphs[...]` to have a non-zero id, which I take to be how the descriptor marks a missing glyph. The index has to be cast through `unsigned char`, because the names probably contain Latin-1 letters above 127, and a plain `char` would turn those into a negative index. I'll also guard against a null text pointer so that an empty slot in the tables cannot crash the loop.

This depends on the data test target being able to see `GreetingNames`, `GreetingCount` and `CreditLines`. I still need to check that the header declares them with those types, and that the test executable links the translation unit that defines them. The build file probably needs an extra source or library for that test.

The last problem is `TwoRunsWriteTheSameBytes`. It creates two folders with `mkdtemp` and removes them with `rm -rf` only at the very end. Any `ASSERT` that fails before then, such as the generator exiting with a non-zero status, leaves both folders behind. I'll put the folder in a small struct whose constructor makes it and whose destructor removes it whenever the path is non-empty. That way cleanup happens however the test body returns. An empty path, meaning `mkdtemp` failed, skips the removal, and the existing `ASSERT_FALSE` on empty paths still reports that case.

As for what should be pinned down: the glyph check should fail if any greeting or credit text contains a character the font lacks. A corrupt or wrong-depth JPEG should produce a single clean stop per test rather than follow-on errors. No temporary folders should remain after the determinism test, whether it passes or fails.